When a project is deleted, its time frames still appear in the week chart, but their bars no longer say whose time they were. Each such bar should still show a clear label naming it as a deleted project and giving its number.

Today `WeekChart::load` takes each frame's label straight from `projects.name(f.projectId)` and asks `m_palette.colourFor` for a colour from that label. A frame whose project has since been deleted probably gets an empty name from that lookup, so its bar is blank. Every orphan frame then also shares one colour, the one for the empty label. I will look the project up with `projects.find` and use its name when it exists. When it does not, I will build "(deleted project N)" from the frame's id. That keeps each orphan separate by id and gives each its own stable colour.

I only build that label when `named` is true. If the project names did not load, every frame would look deleted and the label would be misleading, so in that case the name stays empty. The colour is taken before the name is moved into the item. A test should pin three cases: a live project keeps its name, a missing id gets the deleted label, and a failed names load leaves labels empty.